The index tests check that the "Nombre" tag comes out in the right order, but they work out the expected order with the same text comparison the index itself uses. If that Spanish collation were wrong, the index and the test would agree and the test would still pass. I want the expected name order to come from an independent, hand-written statement of the Spanish rules. Capitals come before small letters, plain letters before accented ones, and a name comes before a longer name that starts with it. That way the test actually guards the collation.

Right now `expectedOrders` builds the "Nombre" order by padding each name with spaces to 20 characters, using `characters` to count UTF-8 code points, and then calling `noravik::expr::compareText`. That is the same function the index relies on. So the test proves only that the index is consistent with itself. It says nothing about whether the order is correct. The shared test header is moving away from `compareText` for the same reason, and it now compares texts against a hand-written character table instead.

The row names come from a fixed list of sixteen strings. Because of that, I don't need a general comparison here. I can write the sixteen names out by hand in their correct collated order and rank each row's name by its position in that list. A rank lookup is simpler and easier to audit than reusing the character-table comparison. Since it never compares characters, it also makes the padding and the `characters` helper unnecessary. A shorter name before a longer one it starts, as with "Ana" before "Ana Luisa" and "Ñ" before "Ñandú", is just a fact of the list, not something that depends on how padding spaces rank. The collation include can go once nothing in this file calls it.

While writing the order out, I'm replacing "angel" with "ANGEL". I think the upper-case name is more useful. It puts the capital-before-small rule to work past the first letter: "ANGEL" goes ahead of "Ana" because N precedes n. It also places "ANGEL" at the very front, which is easy to check by eye. Each of the other pairs, Angel/Ángel, Eric/Éric, Martinez/Martínez, Nunez/Nuñez, Oscar/Óscar, and N against Ñ, tests plain before accented or the distinct Ñ letter.

There are two edge cases. If a name ever appears in the rows but not in the list, `std::find` returns the end. I want that reported loudly with `EXPECT_NE` naming the string, not silently given a wrong rank. Rows with equal names compare as zero, so their relative order rests on whatever tie-breaking `sorted` already does, probably record order. The test then pins the whole "Nombre" sequence, deleted rows included, against this fixed list. The other tags keep their existing comparisons.